The tests repeat the program's user-facing texts as separate string literals in several files: the "disk full" message, the temporary file name, and the status line. When one wording changes, every copy has to be found and edited. These texts should be defined once and shared by all test files, so they cannot drift apart.

Right now the file-error tests build the code 57 rows from their own literal "ﾃﾞｨｽｸがいっぱいです。". That covers the plain device-I/O case and the ENOSPC case. Another test file defines the same text as `DiskFull`. Two files each declare `TempName` as "~~Tmp~~.Tmp". DiaryBuilder declares and defines `StatusLine`, although the status line has nothing to do with building diary files. I plan to move these into one shared header, ProgramTexts.h, that test files include. DiaryBuilder.h includes it as well, so code that still gets `StatusLine` through that header keeps compiling.

In this file, both 57 rows then use the shared `DiskFull`. Each row's expected message stays character-for-character the same, so the rows still check the same thing. For now I'm leaving the other messages, such as already-open and past-the-end, as literals, since only these names are being shared. The rewriter test and the diary-session test drop their local definitions and include the header. I still need to check that nothing else defines `DiskFull` or `TempName` in a way that would now clash.